When one shape is drawn by `<use>` at several sizes that differ from its first instance, the "drawn at different sizes by <use>" warning repeats for every such instance. The warning should appear only once per shape, so many instances do not flood the diagnostics.

Right now `Walker::Instance` keeps one entry per shape in `instances`, which holds the Affine of the first instance. A later instance whose `SameSize` check against that first Affine fails calls `gathered.diagnostics.Warn`. Nothing records that a warning was already given, so a shape reached through many differently sized `<use>` elements gets the same warning again for each of them. The text is the same every time, so the repeats add noise and no new information.

I'll turn the map value into a small struct holding the first instance's Affine plus a `warned` flag, and declare it in the Walker definition. The function returns early when the entry is new, when it has already warned, or when the size matches. Otherwise it sets the flag and warns. The comparison stays against the first instance only, so sizes that differ from each other but match the first still don't warn, as before. A test should draw one shape through three or more `<use>` elements at distinct scales and expect exactly one warning for it. It should also check that two different shapes still each get their own warning.